The program can import only its own text timetable. Users want to bring a day of real trains from an SŽ CZPTT timetable or from a GTFS feed into a diagram, either into the document's existing stations or as a new line. The result should be drawn, labelled and reported like an ordinary Import, and it should be one undoable step.

The file commands for Import currently end in importFile and importTimetable. Each runs its steps inside guarded and then rebuilds the labels and redraws. The new import dialog hands back a RealImportChoice, and its apply on the Document yields a RealTimetableImport::Result. I want a sibling command, importRealTimetable, that follows the same shape as Import instead of the main window calling apply directly. That keeps the wait cursor, the error prompt and the redraw in one place, and tests can drive it through a recorded DocumentWindow. If the result is not ok, I restore the cursor, show result.error and return false. The header promises the document is unchanged in that case, so I still need to check that apply does nothing when it refuses.

When choice.newLine is set, every station is new. The window must forget what was drawn and laid out before, so I call documentCleared and prepareFullRebuild. After that come the train and time labels, redrawNeeded is set, the diagram is rendered, and result.text() is shown as information. The caller wraps the import in an EditStep so the history sees one step. A test should pin down both the refusal path and the new-line rebuild.